The remaining-life layer on the map always scales the simulated corrosion rate by a fixed factor of 2, no matter what the project settings say. The peak-to-mean corrosion factor from the settings should drive that figure, so users who change it get remaining lives that match.

Right now, when remaining life is ticked, buildPipeDataLayers works out how much wall is lost by multiplying the simulated rate s by choice.perimeterFactor. That field sits in PipeDataChoice with a default of 2.0, and nothing ties it to the settings. The simulated rate is a mean along the moist perimeter. What wears a pipe through is the rate where the wall corrodes most, and the settings already carry that ratio as model::ParSetRecord.PeakCorrFactor. So there are two sources for one number. I read the factor straight from ParSetRecord. I also drop perimeterFactor from PipeDataChoice so nobody sets it thinking it matters. Any code that fills that field will need a look. The loss to failure still comes from settings::pipeWallLossToFailure, and a negative life is still clamped to 0.

In the test fixture I set PeakCorrFactor to 2, so the existing expectations hold unchanged. Then I set it to 0.1 and rebuild. P1's life should become (6 − 0.1·1.5·days/365.26)/1.5, formatted to two decimals. That shows the settings value really feeds the result.